When compiled ActionScript is too large for the SWF format, for example a loop body whose branch offset or a function whose size does not fit a 16-bit field, the compiler reports only the field that overflowed. It gives no line or column. The user should be told which statement's code is too long, at that statement's place in the source, so that they know what to split.

The post-pass check writes the whole action list into a scratch buffer. When WriteActionList throws an Error, it is rethrown as an EActionCompileError carrying only the text "The compiled code does not fit the SWF format: …", with no diagnostics. The generator now records, for each marker it creates, the source position of the construct being compiled at that moment, and it can return that position through MarkerPosition. So the check needs the generator. Finish already holds it, and I can pass it in. I catch ActionWriteError on its own, ahead of the generic Error. If it carries a Marker, I look up the marker's position and attach one diagnostic with file, line and 1-based column, adding a note that the statement's code is too long. If there is no marker, or the position has no line (Line <= 0), I throw the plain message as before. EActionCompileError must still pass through untouched, so its catch stays first.

Edge cases: markers made directly through emit_.NewMarker rather than through the generator have no recorded position, so they fall back to the plain message. Any such call sites probably still need a look. For the test, a while loop starting on line 2 after two spaces, with an oversized body, should produce exactly one diagnostic at line 2, column 3. The existing message texts must stay the same.